A live demo show cannot be held still. The play keys need a pause that stops every stream, module and sample where it is, and later lets them all go on together in step with the pictures. Today the mixer's real-time clock keeps running regardless. Fades scheduled on that clock would drift away from the music, and the visuals would fall out of sync after a resume.

Today the mixer's Clock() returns rendered frames for a loopback output. For any other output it takes PerformanceCounter() minus m_startTicks, scaled by the output rate, so real time always moves forward. Volume steps queued through ScheduleVolume and waiters in WaitForClock follow that clock, which means a pause would let fades fire early. The fix is to freeze the clock. On pause I record m_pausedTicks, and while paused Clock() reads that stored value instead of the counter. On resume I move m_startTicks forward by the length of the pause, so the clock picks up where it stopped. I prefer shifting the start to keeping a running total of paused time, because Clock() then stays a single subtraction. Open() has to clear m_paused so a reopened output does not start out frozen.

The device itself also has to stop mixing. The output's SetDevicePaused relies on ALC_SOFT_pause_device, which is not always available. When that fails I only log a warning and keep the clock frozen, so the music may play on. Loopback needs nothing more than the flag, because it only advances when it renders. SetPaused takes the mutex itself and notifies m_clockAdvanced. A test should pause, wait, resume, and check that Clock() did not jump. It should also check that a repeated pause or resume changes nothing.